Hotspot selection passes the hotspot kind and the measure it maps to around as plain ints. Case labels 0 to 4 and a -1 sentinel carry the meaning, and a caller has to cast the kind before asking for its measure. This makes it easy to pass the wrong kind of number without any error from the compiler. I want the kind-to-measure mapping and the hotspot run to use the named hotspot kinds and measure codes that already exist. Unknown kinds should still produce no selection.

Right now hotspotMeasure takes an int. runHotspots casts s.settings.hotspotKind to int before calling it, and the switch matches literal 0 to 4 to kCodeRichness, kCodeRangeSizeRarity, kCodeRareQuartile, kCodeRareThreshold and kCodeResiduals, returning -1 for anything else. runHotspots then bails out when the code is below zero. The numbers only line up with HotspotKind by convention, so reordering the enum or passing a measure code where a kind belongs would compile quietly. I'll make the function take HotspotKind and return MeasureCode, with cases on the named enumerators. The failure value becomes kCodeNone and the guard checks for it by equality. That keeps the int cast out of the call site. The default branch has to stay, because settings can hold a value outside the enumerators (the test stores 9). In the same function I'm also switching the timing calls from s.host.tickMs to s.progress.tickMs. That follows a move elsewhere, and I'll need to check that the progress member actually provides tickMs.

Tightening the types breaks callers that pass bare ints. The hotspot test table now holds MeasureCode and casts each kind. The recompute-plan and measure tests need casts or named codes for recomputePlan, runMeasureCommand and the run helper. Those tests should pin down each kind mapping to its measure, kind 5 and an out-of-range kind giving kCodeNone, and runHotspots reporting selected as false for an unknown kind.